After the teach table is reset, the intensity band in the live strip chart and the rectangle in the 2D intensity graph still show the taught intensity and tolerance from before the reset. The grid already shows the reset values, but the parameter image has not been refreshed yet. Both bands should follow the selected row as the operator sees it in the table, so the band matches the grid right after a reset.

Today `UpdateHistories` and `DrawIntensityBand` each index `state.params.image.table` with `selectedRow % kTeachRows`. They take the intensity and tolerance through `TaughtIntensityOf`, which picks cell 2 or 3 depending on whether the calculation mode is 3D. A reset changes the grid first, and the image follows only later. Until then the bands are drawn from the stale image: the test row edited to INT 2000, ITO 100 keeps drawing around 2000 when it should be 1 ± 1. I don't want the live module to know about the teach grid. So I'll give `LiveDrawing` a reader it can be handed, a function of (row, column) that returns the cell the operator sees. Without a reader it falls back to the image, so existing setups and tests keep working. A private `SelectedTaughtIntensity` holds this choice once, and both band paths call it. That ends the duplication. To keep the column choice in one place, I'll pull the 3D-or-not cell index out of `TaughtIntensityOf` so the reader path uses the same rule, with the tolerance in the next column.

Whoever owns both modules still has to install the reader. That needs a look where the program wires live and teach together. While I'm in `IntensityBand`, the old 16-bit signed casts can wrap for large words. Plain int arithmetic clamped to 0..upperLimit on both limits is simpler and right. A test should edit row 0, reset, and confirm the image still holds 2000. It should then check that the band history's upper value is 2 and that the rectangle's right edge is at 2.